When the rescue window proposes its own default output folder and that folder does not exist yet, starting a scan is refused with the "select a folder" message, so the out-of-the-box setup fails on first use. The proposed default should be accepted and created when the first recovered file is saved. A folder the user types in must still already exist. Also, when the program runs through sudo, the folders and files a scan creates end up owned by root. They should belong to the user who started it, so that user can open, move and delete what was rescued.

Right now `ScanDriver::CheckInputs` refuses with `TextId::kSelectFolder` whenever `request.folder` is empty or `IsExistingDirectory` says it is not a directory. It makes no difference whether the path is the window's own proposal or something the user typed. `Recover` then builds the `CarverEnv` with the folder and assumes it exists. `SaveRecoveredBuffer` calls `SaveFileReplacing` with no owner, so anything written under sudo is root's.

I don't want to create the folder inside `CheckInputs`. A scan that finds nothing would leave an empty folder behind, and a check function shouldn't write to disk. So `ScanRequest` gets a `create_missing_folder` flag. The GUI sets it only when the edit box still holds `default_folder_`. `CheckInputs` reports back through a new `folder_missing` out-parameter, which is true only when the folder is non-empty and not an existing directory. A missing folder is accepted only if the flag is set and `FolderCanBeMade` agrees, which is probably a cheap test that some existing ancestor can take the new directories. An empty folder is still refused, and so is a missing one without the flag. `Start` passes `folder_missing` on to `Recover`. There it becomes `env.folder_to_make`, and `SaveRecoveredBuffer` calls `CreateFolders` before the first save and clears the field once that succeeds. If creating the folder fails, the save fails with it and goes through the existing error-message loop.

For ownership, `Recover` sets `env.owner = OwnerForCreatedFiles()` every time, not only for a missing folder. When the program is not running for another user, that is probably an empty optional, and saving behaves as before. The owner has to be threaded through everything that writes: `CreateFolders`, `SaveFileReplacing`, `ImageFileWriter::Create` and the system writer factory, the JSON report writers, and the command line's `PrepareOutputFolder`. That last one already makes the folder up front, and now it makes it as the user.

The later checks in `CheckInputs` also need a look. Whatever compares the output folder with the source volume has to behave sensibly when the folder doesn't exist yet. The command line now asks `FolderIsOnSourceDevice`, which suggests it handles non-existent paths, but the GUI path should be confirmed to go through the same test.

Tests should pin down four things. A missing default folder with the flag set passes `CheckInputs` and is not created until the first file is saved. The same path without the flag is refused with `kSelectFolder`, and so is an empty folder. Once the folder exists, `folder_to_make` is cleared so later saves don't try to create it again. And the owner reaches every save and folder creation.